Keyboard handling across the windowing code still uses the VST SDK's key record: VstKeyCode with its virt, character and modifier fields, the VKEY_* codes and the MODIFIER_* flags. The X11 side even hard-codes the modifier bits as 1, 2 and 8 with comments. This ties platform window code, edit boxes and popup menus to a plugin-format header they should not need, and makes the key handling hard to read. Keys should be described in the project's own terms, the same on Win32 and X11, with no change in which keys and modifiers are recognised.

Today the Win32 translateKey takes a WPARAM virtual key and fills a VstKeyCode that starts as {0, 0, 0}. Shift, Alt (VK_MENU) and Control, when down at the time of the message, each OR a MODIFIER_* flag into key.modifier. A switch maps the named keys to VKEY_* values in key.virt. F1 to F12 and numpad 0 to 9 are computed as offsets from VKEY_F1 and VKEY_NUMPAD0. Digits and letters instead set key.character, and letters are lowercased unless Shift is held. The WM_KEYDOWN/WM_KEYUP handler delivers the key to listener->windowKey only if virt or character is non-zero.

The need is to stop depending on the VST key vocabulary. The edit boxes and the popup menu's key handler switch on VKEY_*, the X11 translator maps keysyms to them, and the X11 edit box tests modifier bits. The X11 code tests raw 1 and 8, which only work by matching the SDK's values. I'll move every platform to one project-owned Key record. It has a strongly typed KeyName in name, a modifiers bitmask using kKeyModifierShift, kKeyModifierAlt and kKeyModifierControl, and an int32_t character. A default-constructed Key has to mean "no key": name is KeyName::none, with zero modifiers and zero character. That replaces the {0, 0, 0} initialiser.

I could keep plain integer codes and only rename the constants. A scoped enum is better because the switches in the edit boxes and the menu get type checking. That shows clearly that "nothing pressed" is KeyName::none and not 0. The catch is arithmetic: the F-key and numpad ranges rely on adding an offset. With an enum class I cast KeyName::f1 or KeyName::numpad0 to int, add the VK_ distance, and cast back. So f1 through f12 and numpad0 through numpad9 must be declared contiguously and in order in KeyName, or these conversions land on the wrong names. That ordering requirement is worth a comment next to the enum. The X11 table lists each keysym explicitly, so it does not depend on the order.

Behaviour should stay exactly the same. Space still sets both name and the ' ' character. The letter case rule now reads key.modifiers against kKeyModifierShift. Keys that match nothing still yield an empty Key, which the message handler drops. Its test becomes key.name != KeyName::none || key.character. The Win32 path never produced codes like enter, clear or the numpad operators, and it still does not. Only the X11 table maps those, so I am not widening Win32 coverage here.

Everything else that touches the key has to change with it. The listener's windowKey signature, the EditBox handleKey overrides on both platforms, the X11 edit box's KeyPress path and the popup menu's key() switch all move to the new names. Win32EditBox still forwards to the native edit control with the real VK_ codes, because it talks to Windows and not to the abstraction. Any remaining place that builds a VstKeyCode for the host probably needs a conversion at the plugin boundary. I still need to look for those rather than assume there are none.

A test should pin down the mapping on both platforms. It should cover F1 → f1, F12 → f12, numpad 0 and 9, and shift+'A' versus plain 'A' giving the character 'A' versus 'a'. Space should carry both name and character. All three modifiers should set their own bits. An unmapped key should produce name none and character 0 so it is not delivered. A check that the KeyName f-key and numpad ranges are contiguous, for example with static_asserts on the differences, guards the casts.